Shrinking a closed polygon with sharp spikes around a small hub can return a wrong result. When the distance is larger than the hub, the offset corners of two neighbouring spikes can cross. The loop they form sits in the gap between the spikes, outside the polygon, and it comes back as though it were a valid inward offset. Downstream tool paths built from it would then run outside the part.

An inward offset should either lie inside the polygon at roughly the requested distance from it, or fail cleanly with -1.

Today `tiltOffsetClosedPolygon` offsets the closed polygon by its vertices and splits the result. It writes the kept loop's segments into `*out` and returns `p - 1` without checking where that loop ends up. With sharp spikes the vertex offsets of two adjacent spikes cross, and the loop that survives the split can be the small one in the gap between them. Nothing rejects it. `tiltOffsetHalving` treats any result of 1 or more from `tiltOffsetOnce` as success, so the bad loop is accepted and passed on.

The fix is to validate the kept loop before returning. Every corner, meaning each segment's start since the loop is closed, must have a nonzero `g2dWinding` with respect to the input polygon. The whole loop must also pass `segOffsetKeepsDistance` against the polygon at the current step, which is the check for keeping nine tenths of the step. If either test fails, I return -1. That value is below 1, so the existing halving path tries a smaller step instead, which is the remedy I want.

I could instead try to pick a different piece of the split or clip the loop against the polygon. Both are more work, and both could still leave something that is not a true offset. Rejecting the loop and reusing the halving machinery is simpler and keeps one path for "this step did not work". I'll put the check in a small helper, `loopInsidePolygon`, next to the other local helpers.

One case is not covered by the per-step check. Each step can keep its own distance from the previous chain while the accumulated chain ends up nearer to the input than the full distance, for example when a region too narrow for the distance shrinks to a sliver. So in `tiltOffsetPolyline`, after the steps finish, I check the final work chain against the original input with `segOffsetKeepsDistance` at `distance - kRetryShrink`, and return -1 if it fails. The tolerance is there probably because the retry path asks for a slightly closer distance. This check runs before the `outCap` test and before anything is copied, so on failure the caller's output is left unchanged, as the bad-input tests expect. It applies to open chains too, not only closed ones.

The test should use a star with long, thin spikes around a hub of radius about 0.5 and offset it inward by 0.5, 1 and 2. For every returned segment start it should assert that the winding is nonzero and that the distance to the star is at least 0.9 times d. An empty result also passes.